The open mode for a storage root and its strategies is a bare int today. Tests pass 0, 1 or 2 and compare against literals such as mode == 1, so a reader has to remember that 0 means read-only, 1 read-write and 2 extend. Nothing stops an out-of-range number from being passed. The mode should be a named, typed enumeration that the constructors and dataOpen accept. Call sites and tests should spell out the intent, so a wrong or meaningless mode cannot slip through unnoticed. The behaviour of each mode must stay exactly as it is.

Right now c4_StorageRoot's constructor and the strategies' dataOpen take the mode as a plain int. In the format-B tests, MemoFile builds its file with mode 1 and checks it back with mode 0. The lazy-memo test loops over {1, 2} and branches on mode == 1, because only the read-write open is expected to have read the memo list up front (memoListRead). Across the test suites these magic numbers are everywhere, and their meaning lives only in the reader's memory.

The root cause is that the mode is an untyped integer. A scoped enumeration, c4_OpenMode with kReadOnly, kReadWrite and kExtend, puts the meaning into the type. It also turns a stray integer into a compile error instead of an odd open. I prefer an enum class to a set of named int constants. Constants would still let any int through and would not force the call sites to change, and forcing them to change is half the value here. The cost is that an enum class does not stream or convert implicitly, so every place that prints the mode needs an explicit cast.

In this file the changes are mechanical. The 1 literals become c4_OpenMode::kReadWrite and the 0 literals become kReadOnly. The {1, 2} loop becomes a loop over kReadWrite and kExtend, and the branch compares against kReadWrite. The commit assertion's message streams static_cast<int>(mode), which keeps the printed text as "mode 1" or "mode 2", assuming the enumerators keep the values 0, 1 and 2. I should confirm that in the header. Those numbers also appear in messages and in generated test names elsewhere, such as "Mode" plus to_string of the cast in the I/O-failure suite. The expectBlobs label is a ternary on the enum that yields the literal strings "mode 1" and "mode 2", so nothing there depends on the numeric values.

The other suites follow the same pattern. The I/O-failure Session and CommitCase hold a c4_OpenMode, and PrintTo and the parameter-name lambda cast it for output. The persist tests' Probed helper takes the enum, and the legacy-datafile test compares against kReadWrite for both the freeSpace expectation and the header byte. The file-strategy tests pass the enum to dataOpen and cast it in their failure messages. Beyond tests, every production caller of dataOpen and the c4_StorageRoot constructors probably needs the same change. Any code that stores the mode as an int, for example inside the strategy, still needs a look, as do comparisons like mode > 0 that may exist in the library. Each of those has to become an explicit comparison against the right enumerator, or read-only versus writable checks could quietly change meaning.

One edge case is ordering. Code that treats "writable" as mode != 0 should keep kExtend counted as writable. Another is any public API where users pass the int directly. Those call sites must now name the enumerator, which is the intended breakage.

The existing tests already pin down the behaviour for each mode. Examples are memoListRead being true after a read-write open, the header byte being 0x00 versus 0x80 after a legacy commit, and freeSpace returning 0 versus -1. If they keep passing unchanged apart from spelling, the per-mode semantics are preserved. The test names and messages should also still read "mode 1" and "mode 2", which confirms the enumerators map to the old numbers.